Every search currently scans the lower-cased body of every note. That cost is paid again on each keystroke, and it grows with the size of the workspace. For ordinary word terms, search should be able to use a word index of the note bodies that is kept up to date. The hits, scores and snippets it returns must stay exactly the same as a full scan.

Right now run_search and run_search_without_snippets take only the query and a span of notes. For each term that searches the body, the matcher runs count_needle or contains over body_lower. The plan is to let both entry points take an optional pointer to a SearchIndex, defaulting to null. That keeps existing callers and tests compiling, and a call without an index still reads the bodies. The app state will own a persistent index and pass it in, and the benchmark will time searches with one. The declaration needs to include the index header. The index is brought up to date with `notes` inside the search, so callers can't forget to resync it.

Only terms made of ASCII letters, digits and '_' are counted from the index. Other text would need Unicode-aware word splitting, which the index probably doesn't do. The index doesn't store where words sit in the body, so for an indexed hit the first-hit offset is left unknown and found later when the snippet is cut. Tests should check that results match with and without an index, including after notes are added or edited, and for mixed queries where some terms can be indexed and others can't.